Saving and loading the game loses the kingdom map's own state. Whether a map snapshot waits to be taken back, whether the background track should restart, and the end-of-day fame box, all come back reset after a load. The same holds for the enemy phase's move count and which moving armies are done for the day. A game saved mid-day can therefore resume differently from how it was left, and an army may move twice after a battle. This map state should survive a save and load intact. Out-of-range values in it should refuse the load, as bad values elsewhere in the image already do.

Today `GameStateData` holds `mapSnapshotState` and `restartMusicOnMap` in the middle of the record, and their comments say they are not saved. `VisitSavedFields` does not list them, so `WriteSaveImage` never writes them and `ReadSaveImage` never restores them. The map steps also need more per-day state: whether a village or tower was entered, the fame box's granted rewards and their lines, the hero to focus on, the enemy-move frame count, and a done flag for each of the moving armies 80..99. I'm adding those fields and moving all of them to the end of the record.

I could append these fields to `VisitSavedFields`, but that walk fills slots from offset 0 up to the front end's scroll position. I'd rather not shift that layout. So the map state gets its own visitor, `VisitMapStateFields`, written and read at `kSaveMapStateOffset` past the scroll position. `SlotWriter` and `SlotReader` take a start offset instead of always starting at 0. The read commits to the state only when both readers stay valid. Two new checks are needed: `SnapshotState` allows 0..2 and `FameLine` allows 0..5. The flags, the hero number and the raw frame count reuse the existing checks.

The test should pin down four things about the image. The block's first slot holds the snapshot state, and the scroll slot stays 0. The block's last slot is the last moving army's flag, and every byte after the block is zero. A full round trip must compare equal. One bad value in each checked kind must fail the load and leave the target equal to a fresh `GameState`. Those bad values are snapshot 3, the music flag 2, a reward flag 2, a fame line 6, focus hero 11 and an army flag 2.